Two tests in the dictionary file test suite, FailuresNameTheFullPath and EverySplitFailsAlike, each define their own identical local lambda that runs a step and returns the caught exception's message, or "no failure". This is duplicated code. One shared helper should serve every test, so failure-message checks stay consistent and new tests can reuse it.

Both tests currently declare a generic lambda named message that calls the step it is given, catches Exception, and returns e.message(). If nothing throws, it returns "no failure". The two copies are the same word for word. Any change to how failures get reported would have to be made twice, and a third test would probably copy it again. I want one definition at file scope, near randomBytes. I'll write it as a function template taking Step&& instead of a lambda variable so that any callable, including the temporary lambdas the tests pass in, binds without copying. Keeping the name message means the call sites in both tests stay as they are.

One thing to check is that a free function named message does not clash with Exception::message(). That call is a member call on e, so lookup is fine. I should also check that nothing else at namespace scope in this file, or in included headers, is already named message. Exceptions other than Exception still propagate, just as before. Nothing changes for the tests, so the existing expectations on the full-path and per-split messages are what pin the helper's behaviour.